Interrupting a long computation, for example inverse kinematics against an unreachable target polled until the poll asks to stop, should not allocate memory, but the lock bookkeeping and the signal poll keep per-thread state that is probably set up lazily, and so possibly allocated, on a thread's first use. Separately, a thread that nests handle locks more than a fixed depth leaves the extra ones untracked, so they are not released when this thread's locks must be dropped. The interrupted path should be allocation-free, and every lock held should be released.

Today each HandleLock acquire records itself in a thread_local array of eight entries, and release removes it. release_held_by_this_thread unwinds that array, so any lock taken beyond eight deep is silently missed. GilRelease similarly keeps a thread_local pointer to the innermost release so that poll_signals can find the saved thread state and take the interpreter lock back. Both are thread_local objects in what is probably a loaded module, where first access on a thread can go through the runtime's TLS machinery and may allocate. That would break a no-allocation guarantee on the interrupt path.

The process already keeps every HandleLock in a list (list_head, guarded by list_mutex), and each lock already stores its holder_ thread id. So I can drop the per-thread record and have release_held_by_this_thread walk that list under list_mutex, releasing each lock whose holder_ equals this thread's id. Only the owning thread ever writes its own id into holder_, so a relaxed load is enough to recognise our own locks, and there is no depth limit. Walking the list costs more than popping an array, but this path is rare. I still need to check that no caller already holds list_mutex when it calls this, around fork in particular, or it would deadlock. The comment in acquire about noting the lock as held before the interpreter lock is retaken moves to the holder_ store.

For GilRelease, reacquired becomes static and restores PyGILState_GetThisThreadState() and then saves it again, so no innermost pointer is needed. poll_signals then assumes it runs with the interpreter lock released, which holds because the computation runs inside a GilRelease. The test should run an interrupted inverse_kinematics with a huge iteration limit under expect_no_allocation, and check that it fails with Interrupted after exactly two polls.